When a material is added to a repair and it is the first one from that warehouse, the user is never warned that stock is short. Other materials do get this warning. The first one should be asked about just once, the same way, and writing nothing if declined.

Today, when the repair already has a document for the warehouse, PutMaterialIntoRepairDoc writes the row directly, and the row's own stock check asks the user. When there is no document yet, the row goes in through WriteMaterialWithItsDocument, which creates the document and the row in one write. In that path the row's own stock question stays silent, so short stock slips through unasked. I can't move the question inside the write, because a prompt there would wait inside an open write. So I ask ConfirmOutgoingStock before the write starts, passing sthID, tmcID, quantity and the row's own TMCMvID. I pass an empty value when the row is being inserted, so a row that already exists is probably not counted against itself. If the user declines, I Abort, and neither the document nor the row is written. After that I hold a TStockAsked for the duration of the write. It probably marks the question as already answered so the row doesn't ask again. I still need to check that in core/rowquantity.h.

The test should cover a warehouse with 6 in stock and 100 requested. It should check that exactly one prompt appears ("В наличии 6. Списать всё равно?"). Declining should leave no repair TMCDoc and zero stored. Accepting should store 100 under one document. In both cases no transaction should be left open.